There is no way to open the demo with a model posed by hand. To screenshot or reproduce a forward-kinematics pose, I have to start the program, press F, pick the joint and turn it with keys or sliders. I want a command-line option, `--turn JOINT:X,Y,Z`, that opens the given `--model` in the forward mode. It should select JOINT, by name or by number from 0, and turn it X, Y and Z degrees about its own axes. Bad input should give one clear error line and a failing exit code, so scripted screenshot runs can rely on it.

The model-loading side will provide a routine that parses the turn text, selects the joint and sets its three turns. This file has to do three things with it. In `RunDemo`, model opening is followed by screenshot-file cleanup and exit code 2 on failure. The turn must fail the same way, so I chain it after `OpenModelOfOptions` in the same condition. That way a bad joint name or an angle out of range releases the claimed screenshot file and returns 2 before any window opens.

In `RunWindow`, the turned joint only shows if the demo is in the forward mode. The turn is applied before the window exists, so I run `CommandToggleForward` when `options.turn` is set and `demoState.fkMode` is still off. Guarding on `fkMode` means I don't flip the mode back off if something earlier already turned it on. The `hasJoints` branch after it also toggles forward unconditionally. `--turn` combined with `--joints` therefore still needs a look, because the parser only rejects `--turn` together with `--target`.

While tracing startup I found a stale-read problem in `StartViews`. The toggle table copies each state flag by value when the array is built. Turning the wireframe off also hides the markers, so with both the filled and no-markers views requested, the copied `hideBones` is still false. `CommandToggleBones` then runs and shows the markers again. I will store pointers to the flags so each one is read when its turn comes. The wireframe entry is inverted (`ViewFilled` means `!wireframe`), so it gets a null pointer and the loop reads `!demoState.wireframe` directly. That is clearer than adding a separate "inverted" field for one entry.

Parsing edge cases live in the other routine. It splits on the last colon, requires exactly three numbers with nothing after them, and requires each angle to be finite and within 360 in magnitude. Tests should cover these cases. `--turn` without `--model` reports that it needs `--model`. `--turn` with `--target` reports the forward/inverse conflict. An unknown joint or a fourth value prints one line and exits with 2, leaving no screenshot file behind. A valid turn starts with `fkMode` on, the joint selected and its angles set. `--view` with filled plus no-markers leaves the markers hidden.